The end of a request file can fail the run in two ways: the newline owed to the last entry cannot be written, or the entries written do not add up to what the index lines expect. Each way has its own test, with its own setup and cleanup. The two tests build their state differently, and the write-failure test has no real worker list behind its vvm id. I want both failures checked by a single test, against the same realistic worker setup. Each must still end the run with status -1 and its exact message.

Today `finish_entries` has two tests. The write-failure test opens /dev/full, sets `vvm_id` to 3 and `newline_pending`, and leaves `written` at zero. It never calls `init_vvm_data`, so whatever worker list `finish_entries` might consult for index 3 is not set up. The mismatch test sets `num_vvm` to 1, initialises the workers, points the sink at worker 0's request fd, and sets `written` to 10 against an `offset` of 12. Each test opens and closes its own `RequestStage` and descriptors. Both cover the same function ending the run, but each from its own starting state.

I want one setup with four workers, so index 3 is real. Worker 3's `offset` is 12, and both cases use `vvm_id` 3, so the index the message names is the same in both. I'll describe the two cases as rows of a table: the fd, whether a newline is pending, the written count, and the expected status plus stderr. A loop builds a fresh stage and sink for each row and runs `finish_entries` under `run_to_end`. The file's other tests could suggest keeping separate TEST_F bodies with shared helpers. But the two cases differ only in those few fields, so a table reads more plainly and keeps the setup truly shared.

The key edge case is the write-failure row. Its `written` must not let the size check fail in its place. I'll set it to 11, so the owed newline would bring it to 12 and the entries would match the index exactly. The only thing that can go wrong is then the write to /dev/full. If that row came out with the mismatch message instead, the test would show that the order of checks had changed. The mismatch row writes to worker 3's real request fd with no newline pending and 10 bytes written, so its message now reads vt_req_3 rather than vt_req_0.

Cleanup needs care. /dev/full is opened once before the loop and closed after it. `init_vvm_data` opens a request fd for each of the four workers, and all four must be closed, not only the one used. The stage is closed inside each iteration, right after its run, so no stage carries over from one row to the next. I'm assuming `run_to_end` returns normally after capturing the exit, as the earlier tests already rely on, so the loop goes on to the second row.

The test should pin both outcomes in full: status -1 joined to the exact stderr text. For the write failure that is the `add_request_new` message naming index_3 and "No space left on device". For the mismatch it is the `process_sequence_data_new` message giving 10 bytes against an expected 12.